Short rows (at most 16 products) in the exact residual computation are still slow. Each row clears a full exact accumulator, adds its products one by one, then rounds. That setup and the carry propagation cost many times the work of the products themselves. Short rows whose terms lie close together should take a cheaper path. The results must stay bit-identical to the accumulator's rounding.

Today shortRowResidual handles every row of up to kShortRow products the same way. It clears an ExactAccumulator, adds -b[i] as a term, adds each product with addProduct, and calls round. That is exact, but the accumulator is wide, so clearing and normalising it dominates a row of a handful of products. For nearly every real system the terms span only a small range of binades. A 256-bit integer is then enough to hold the exact sum.

I want two narrow routes that may decline but must never disagree with the accumulator. The first is a scalar roundShortSum over y and z with n ≤ 16. It decides only when every factor and c are finite and zero or normal, nothing falls below 2^-1075, the terms' lowest bits lie within 127 binades, and the sum is zero or between 2^-1022 and 2^1023. That way round-to-nearest-even needs no special case, and a zero sum gives +0.0 as round does. The second reuses the split route's three 51-bit levels from exactShortRow. It needs a kernels::roundLevels to fold c in and round, under the same bounds. It also requires the FPU to round to nearest, which the caller checks.

Anything undecided falls back to the accumulator. The test should compare both routes against the plain accumulator on cancelling residuals, ties, sums near the smallest normal and largest finite double, terms spread to the window edges, and special values, on every instruction-set path.